When a stored write triggers SMS rules, messages that fail to enter the outbox are dropped silently. The write is answered as stored, and nobody learns that some messages were never queued. The causes include an unreachable outbox, a failed transaction, a refused number, and a message the request's memory cannot take. The write's reply should name the numbers not queued and say why, in the same words the SMS commands already use. The query-driven SMS command must also stop reporting a count of queued messages when its batch was in fact abandoned and nothing went in.

This file builds its SMS reply texts from two private helpers. RefusedText names the refused numbers, takes the reason from LastDatabaseError and adds how many others went in. NothingQueuedText says that nothing was queued. QueueCommittedSms in the outbox code is about to return a description of what was not queued, so that a stored write's reply can carry it. It needs exactly these texts. I am moving them beside it as SmsRefusedText and SmsNothingQueuedText and calling them from here, so both replies read alike. SmsRefusedText takes the reason as a parameter instead of reading LastDatabaseError itself. ExecuteSendSms passes LastDatabaseError(), which gives the same text as before. ExecuteQuerySms passes its saved refusal directly, since that is the error that belongs to the refused numbers.

In ExecuteQuerySms there are two problems with the batch. First, when FillParams reports memoryRefused, the code sets reply.Number3 to queued and then returns without committing. The comment says the batch queues none of the messages unless it commits, so that count is false. I am dropping it and letting the time-up reply stand alone.

Second, when batch.Add fails, the number is always treated as refused by the outbox. The loop then goes on and commits the rest. If the failure comes from the request running out of its memory or time, that is wrong: the request should stop, and the whole batch should be abandoned rather than committed partially under a misleading "refused" list. So after a failed Add I check RequestTimeIsUp(). If it holds, I answer RequestTimeUpText and return, which leaves the batch uncommitted. Otherwise the number is recorded as refused, as it is today.

QueueCommittedSms gets the same distinction, but it can run past the request's deadline, so it asks platform::requestMemoryRefusal directly. There a memory refusal ends the loop and reports that nothing was queued. A plain refusal still names the number, and the other numbers go in. Its callers in the stored-write path probably need to append the returned text to the "stored" reply. I still need to check where that happens.

Tests should cover stored writes whose messages miss the outbox, with one case per cause: the sender program missing, the outbox held by another writer past the wait, one number refused, and a message too large to copy into the outbox within the memory budget. In each case the write must stay stored and its reply must name what was not queued. For the query command, a test should check that an abandoned batch reports no queued count and leaves nothing in the outbox.